When someone selects text inside a very long line and presses Find Next or uses Highlight Text, the whole selection is read from the file as the search text, however large it is. That read happens on the interface thread while the view is locked, and the full text then goes into the find box history. The search text taken from a selection should be limited to the length the find history allows, and the user should be told when it was shortened. While a search runs on the shortened text, its messages (searching, found, not found) should say so too.

Today GetSearchText takes the selection's two ends in file order and passes the whole span to File::CLineFile::ReadRangeFromFile. Nothing limits that span. If a line is tens of kilobytes long and the user selects across it, all of it is read under CFrameworkLockGuard on the GUI thread and then pushed onto the find box history. The history has a cap, IFindBox::kMaxHistoryText, so there is no reason to read more than that. The fix belongs at the read itself. Reading everything and trimming afterwards would keep the cost I am trying to avoid.

So I read from lo to min(hi, lo + kMaxHistoryText). I count the text as cut only when capped is below hi and the read returned exactly capped - lo characters. If the file turned out shorter than expected, the read comes back short, and I do not want to claim a cut that never happened. When capped reaches hi, nothing is cut. The text still falls back to the box text when the read comes back empty, the same as before.

Reporting the cut depends on who calls. Highlight Text only needs the text, so when no out-parameter is given, GetSearchText shows the message itself. It opens the bar and shows a fixed sentence naming the cap. StartSearch is different. It goes on to write "Searching for …", and later OnProgress, OnFound and OnNotFound write their own messages. A notice shown by GetSearchText would be overwritten at once. So StartSearch passes a bool*, keeps the result on the view as a flag that lasts for the whole search, and every message the search writes is passed through a small helper. That helper puts the cut sentence in front when the flag is set. Because the flag is stored per view and set again at each StartSearch, a later search without a cut clears it.

The message bar is shared with the new file-problem messages, which track m_eFileProblem. If that stayed at eMissing while the bar showed my cut notice or a search message, OnFileGrown would hide the bar under it. So whenever the bar starts speaking about the selection or the search, I reset m_eFileProblem to eNone. Along the same lines I add StopSearch. The view needs it when it stops a search for its own reasons, such as opening another file. CancelSearch leaves "Search canceled." behind, but StopSearch clears the text, removes the button and hides the bar. It does nothing when no search is running. The header comment for GetSearchText has to describe the cap and the out-parameter.

Separately, the selection code now decides whether a selection is one line even when an end lies off the screen. It treats anything longer than the cap as spanning lines, so GetSearchText probably sees such a selection as multi-line and uses the box text. When both ends are on screen, as in a long line that is fully laid out, the capped path is the one that matters. The search tests need cases with ends above the visible lines to pin that behaviour down.

For the cut itself, a test should write a file with one line of 64K 'a' characters and select across it. It should check that GetSearchText returns exactly kMaxHistoryText characters, that the bar shows the cut sentence and is open, and that the history holds a single entry of that length. Highlight Text should add a highlight of the capped length and show the same sentence. Find Next from that selection should end with a message that begins with the cut sentence, and the history entry should still be capped.